Test suites that send settings backups to a throwaway folder each decide for themselves which environment variable to point there. Some hard-code XDG_STATE_HOME, which does nothing on Windows, so backups may land in the real user folder. All tests should redirect backups the same way on every platform.

Today LiveSimBusTest::RunCli picks the variable itself with an #ifdef on Q_OS_WIN, using LOCALAPPDATA on Windows and XDG_STATE_HOME elsewhere, and puts it into the child zm880ctl's environment. ProvisioningTest::init and ApplyToAllTest::init call qputenv("XDG_STATE_HOME", ...) directly. On Windows that variable is probably ignored, so those tests likely write backups outside their temporary directory. The platform choice is duplicated, and two of the copies are wrong.

I'm moving that choice into the shared zm880::testing helpers. StateHomeVariable returns the variable name, and UseStateHome sets it for the current process with native separators. RunCli still has to change the child's QProcessEnvironment rather than its own, so it takes only the name and keeps its own insert. That leaves the platform check in one place. Other test files that still set XDG_STATE_HOME directly need a look. A test should check that after UseStateHome, a backup ends up under the given directory.